When Morvane starts with an unfinished rename left behind, it looks into that rename's folder before showing anything: to count how many files currently have their new names, and to check that the folder still exists. Reading the pass history does the same check. If the folder sits on a network mount that does not answer, start-up and the history hang. The offer to recover should come from the journal alone, giving the folder and how many files the pass set out to rename. Only an undo the user asks for should go to the folder. An undo's result should then say what it found there.

Right now two things touch a pass's directory before the user asks for anything. `FindUnfinished` calls `CountRenamed` through `renamer_` for every journal with no problem, to fill `UnfinishedPass::Renamed`. Below that, `JournalStore::Read` stats the journal's directory and sets `JournalProblem::DirectoryMissing` when it is gone. `Read` sits under `Take`, `FindUnfinished` and `FindLatestEnded`, so even listing `History()` ends up calling `stat` on every directory. On a hung mount, `stat` blocks, and the application blocks at start-up with it. A timeout or a background check would only shorten the wait or move it somewhere else. The rule I want is simpler: reading journals never looks at the directories they name.

So `Read` stops checking the directory, and `DirectoryMissing` goes away. `Ended`, `FindLatestEnded` and `History()` drop it from their "readable" tests. A journal whose directory has gone is now simply `None`. It shows up in the history and can be offered for undo like any other. The undo is where the missing directory gets discovered. The recovery dialog's `ProblemText` and its `named` check lose their `DirectoryMissing` cases for the same reason.

`FindUnfinished` now builds each `UnfinishedPass` from the journal only. `Files` is the entry count, which is the number of files the pass set out to rename, because a journal holds only those. The `Renamed` figure goes away, since getting it requires looking in the folder. The dialog text becomes "A rename of %1 in %2 did not finish." with no count of files that currently have new names.

Since the offer no longer tells the user how things stand on disk, the undo has to report it. `UndoLastPass` already returns an `UndoOutcome`. Both `Undo()` and `UndoStored` currently work out `Restored` by diffing `CountState` before and after, which loses everything except restores. A small `TakeCounts` helper will copy `Restored`, `AlreadyBack` and `NotFound` from the outcome into `SessionUndo` and return `FirstError`. That keeps the two undo paths identical. The recovery dialog can then hand the whole result to `main.ShowUndo` along with the directory, instead of showing only a restored count or an error. I still need to check that `SessionUndo` and `ShowUndo` carry those fields.

`NextToUndo` still counts, through `CountStillRenamed`, because answering that question is the user asking about that pass. I am adding `HasPassToUndo`, which only reads journals. It is probably meant for places that only need to know whether there is a pass to undo, such as enabling an action, so they do not pay for a look into the directory. Its callers still need to be checked.

The test should wrap the renamer so it counts every `Enter` and `Holds`. It then leaves a pass's journal in the Running state, as a killed pass would, and checks three cases: the directory left as it was, the directory moved away, and the directory replaced by a FIFO. In each case `FindUnfinished` should return one offer with `Problem` `None`, the right directory, and `Files` equal to 2, with zero looks. `RecoverUndo` should then make at least one look. With the directory intact, the undo restores both files with no error and the listing matches the original. When the directory is moved away or replaced, the undo should return an error and restore nothing.